Application state is a bag of raw pieces: an atomic stop flag behind a pointer, generic locked containers for the allowed links and the selected workspace, and a bare holder for the session value. Any caller can poke each one, so the rule that a new session clears everything tied to the old one is easy to break. Setup also takes the session file's full path instead of the app's data folder. Command dispatch demands a whole app handle when it only needs the task runtime and the state, which may be absent. State should be grouped by purpose, and dispatch and setup should be simpler to call.

Today `AppState` hands out its internals directly. Tests and commands call `local_stop->store(false)` and `local_stop->load()` on a shared atomic, reach into `allowed_links.with(...)` to insert into a set, call `workspace.set(...)` on a separate holder, and read the session with `current_session.get()`. `set_session` then has to remember to clear all of these together, and the tests check that it does: the links are emptied, the workspace is dropped and the stop flag is raised. Because the parts are unrelated on their face, nothing in the type says that the workspace selection and the stop flag belong to the same concern.

I want to group them. The workspace selection and the stop flag both govern local runs, so they go together under `local_runs`, with `select`/`selection` for the workspace and `clear_stop`/`stop_raised` for the flag. The session becomes `session`, read with `current()` and replaced in memory with `assume(...)`. Allowed links get `add` and `all` instead of a general lock-and-mutate callback. The visible behaviour must not change. A 401 still empties the session, the file, the links and the selection and raises the stop flag. `cancel` still raises the flag first, even when the id is bad, absent or the network fails, and `get` and `decide` leave it alone.

Setup moves from the session file's path to the app's data folder. The tests pass `file_.parent_path()`, `dir_ / "app"` and `folder_.path()`, and still expect the file at `<folder>/session`. Sign-out must leave it at size zero there, and its 0600 permissions must hold. So the file name is fixed inside setup, which is probably where other per-app files can be found later.

Dispatch is the other knot. `dispatch_command` takes an `AppHandle`, which the tests build with `std::nullopt` and the runtime and then fill through `manage(state_)`. Its real inputs are just the runtime and possibly a state. I'll have it take a small pair that is brace-constructible from `{runtime_, state}`. The state can be a null `shared_ptr`: the unknown-name test and the test of which thread the caller starts on run with no state at all and must keep working. That is the edge case to keep: a stateless call must not dereference the state, and an unknown name still returns false without answering.

The fixture in this test file follows. The `call` helper takes a `std::shared_ptr<AppState>` and builds the pair itself. `stateless_` becomes a const null pointer. `ImmediateTest` drops its own `AppHandle` and the `manage` step and passes `state_` straight in. The other suites move to the new accessors, and whatever else builds an `AppHandle` only to dispatch still needs a look. The `CheckTaskId` table goes from the harness tests; I still need to check whether that check's cases are covered elsewhere.

The tests should pin down the things callers rely on. The info answer keeps its exact JSON, including `signedIn` turning true after `set_session` and false after sign-out. `platform` stays `"linux"`. Signing out twice, with the flag cleared before each one, raises it both times and rewrites the file to empty. `open_link` refuses anything but the exact allowed string, including case changes, a trailing slash or space, and the empty string, with the same message as before.